JPEG images cannot be decoded or encoded through the central format registry today. The registry knows only WBMP, BMP and PNG for writing, BMP and PNG for reading, and has no real EXIF inserter. JPEG reading, writing and EXIF insertion should work through the same format-based dispatch as the other formats.

The registry is built from constexpr tables keyed by format: kReaders pairs a format with a reader function, kWriters adds the input kind a writer accepts, and kExifInserters maps formats to EXIF insertion. Today kReaders has only BMP and PNG, kWriters lists WBMP, BMP and PNG, and kExifInserters holds just a {0, nullptr} placeholder. So any lookup for kImgFmtJpeg finds nothing. The JPEG code probably lives under codecs/lib, and I include its three headers, but I still need to check that JpegReadImage, JpegWriteImage and JpegInsertExif match the row signatures the tables expect.

I register JPEG in all three tables instead of adding a special case elsewhere, so dispatch stays table-driven. The writer takes TImgWriterInput::RgbOrBlackWhite, as WBMP does, not Any, because the JPEG writer probably cannot take palette or alpha input. I leave the placeholder row as it is, so the lookup code probably has to skip format 0 or a null function. Tests should round-trip a JPEG, check that disallowed input gets converted before the write, and check that EXIF is inserted only for JPEG.